The fitted torque curve can run far beyond the engine's own figures. A curve that stays at 500 N m for ever is accepted even though the engine states 250 N m and 150 kW. Because its power never falls, the shift and power-drop searches with the limiter off only stop at the fixed step cap, which gives meaningless shift speeds. The curve should stay within the stated peak torque and power and fall to nothing above the limit. Gearing should then end where the engine really gives out. The editor should refuse only figures that contradict each other, not a curve's shape.

Today the gearing tests accept that an unbounded curve drives the searches to their cap. With the limiter off and an upper curve of {0, 0, 0, 0, 500}, both the automatic shift point for gear 1 and the top gear's power-drop point are expected at PowerPeakSpeed plus kMaxRevSearchSteps. That is 10000 one-rad/s steps past the peak. The number is not a property of the engine; it only shows that the loop stopped. The lower gear always pulls harder and the power never falls, so nothing else can end the search.

The root cause is the curve, not the search. If the fitted curve stays within the engine's stated figures, the searches end naturally and need no tighter cap. Capping the search earlier, for example at some multiple of the limit, would only move the arbitrary answer. It would also leave the curve area and everything else that reads the curve seeing torque the engine never claims. So the curve is held under the peak torque and the peak power. Above the limit plus 1, or above the power peak when that is higher (probably the larger of the two), the power falls linearly to zero at 1.5 times that speed.

In the test engine, 250 N m and 150 kW at 680.678 rad/s with a limit of 785.398, the power falls from 150.015 kW to none at 1178.097 rad/s. Power is 10 % below the peak, 135 kW, at 825.60 rad/s. The power-drop search steps from the power peak in 1 rad/s steps, so it first sees that at 825.678, which the test pins to 0.01. The exact shift speed is less tidy to compute. The test therefore only asserts that it lies above the limit plus 1 and below 1.5 times the limit, inside the falling stretch.

The curve-area test has to follow. At a limit of 600, below the power peak, the curve now falls above 680.678 towards 1021.018. With the limiter off, gears 1 and 2 run to 785.398 over that falling part. The difference with the limiter on is 250 times 80.678 for each of the three gears. On top of that come two copies of the falling part's integral from 680.678 to 785.398: 18243.4, from torque 150015 x (1021.018 - w) / (340.339 w). The old 250 x 451.474 is no longer right. With a limit of 800, above every shift speed, the limiter must still change nothing.

Elsewhere, the shift search with the limiter on must start at the lower of the power peak and the limit. Otherwise its first comparison would see the closed-throttle torque and keep a speed the engine never reaches. The area sum should build one integral table for all gears up to the highest speed any gear uses. It should skip a non-finite gear's share rather than zero the whole total. The old shape-based refusal in the editor goes away in favour of checks that the figures agree. The power must not need more than the peak torque at its speed, and the plateau must not give more than 5 % above the stated power. The editor and bounds tests probably need their figures adjusted so their baselines agree, such as typing 170 kW for the Golf.

The tests should pin down these behaviours: the power-drop point of 825.678, the shift point within the fall, and the area difference with the falling integral included.